When the motion control's live stream fails (for example, a camera announces a bad stream number), wardline stops without telling the user why. The stream's error code and message should be kept and printed to stderr when wardline exits, so failures can be diagnosed.

MotionEngine already receives stream messages through PostStreamMessage and turns an end-of-stream into an event, but whatever text the stream layer reports about its failure is thrown away. I want the engine to keep the latest diagnostic. StreamDiagnostic stores it, prefixing "the stream ended (code): " when the code is nonzero and storing the plain text when it is zero. LastEngineText reads it back. The stream probably calls in from its own thread, so both take pictureMutex_ rather than a new lock. A single string is enough because only the last word matters at exit.

Elsewhere, wardline's RunWardline prints the text it gets from motion->EngineText() as "wardline: ..." after the event loop returns. The forwarding from that accessor to the engine still needs checking. The hostile-camera table gets an "areas-bad-stream-number" case: an ASF stream on stream 7 run under --watch. It must exit with stderr containing "(420): Bad StreamNo: 135", which pins the code-and-text format.